Deciding whether a printer type calls for a CAT-52 file can throw when the stored printer type is not a whole number. Callers have to know to catch that. Instead, the check should give either the answer or the conversion message as an ordinary failure.

Today `Cat52Stage::isDue` returns a plain bool. It passes `idTipoImpFis` through `FormatSettings::strToInt` and then to `PrinterTypes::generatesCat52`. A type like "1x" makes the conversion raise `EConvertError`, which climbs up to whoever asked. Nothing in the signature warns of that. Neighbouring functions such as `DayRefusal::storedDay`, `PainelOptions::parse` and `PrinterTaxList::build` are moving to `Result`, and `storedDay` now documents a failure when the printer type is not a number. So I make `isDue` return `Result<bool>` as well. I catch `EConvertError` right at the conversion and turn its message into the failure. I don't widen the catch, because any other fault is not about the type being a number.

Callers of `isDue` need to look at the result and pass the failure on. `storedDay` is probably one of them, and it now returns `Result<Refusal>`. The form turns that back into an exception where it still throws. A test should check a few type and parameter pairs and their true/false answers: 18 with S, 18 with N, 22 with S, 1 with N. It should also check that "1x" fails with exactly the conversion message.